The dialog designer loses work without saying so. Saving to a file outside the designer's folder writes nothing, yet the design is marked as saved. Answering Yes to the save prompt on a new, unnamed design writes a file with no name into the designer's folder. Opening a design that cannot be read clears the one on screen. A picture that fails to copy is silently ignored. Every failed save, open or picture load should tell the person what failed and why. The current design and its unsaved changes should stay as they were.

Today the window treats every write and read as if it worked. `saveDesignAs` calls `mData.writeToFile` on the chosen path, then clears `mModified` and updates the title no matter what happened. A path outside the designer's folder therefore writes nothing but looks saved. `askSave` on Yes writes to the root folder plus `mData.mName` plus ".txt` and returns true. When the name is empty, that is a file called just ".txt", and the close goes ahead. `showDesign` calls `removeAllDrawnCtrls` before `readFromFile`, so an unreadable design wipes the shown one first. `loadPicture` returns false on a copy error and says nothing.

The root cause is that these paths never see a result. The data object's `writeDesign` and `readDesign` give a `krv::base::Status` I can test and show. I'll add one private `writeDesign` on the window. It writes through the data object. On failure it shows a message and returns false with the design still modified. Only on success does it clear `mModified` and update the title. `saveDesignAs` and `askSave` both go through it, so the "saved" state follows what actually happened. A small `tellFailure` builds the message: what failed, a newline, then the Status text. It uses `dialString(843)` as the caption, so the three failure paths read alike.

For opening, I could clear the window and then report the failed read. That still loses the shown design. Instead I'll read into a separate `Krv_DlgDesignerData` probe first, with `false` as the second argument where the real read passes `true`. Only if that succeeds do I clear and read for real. The file gets read twice, but the shown design is never touched by a bad file. I'd rather pay that than build a swap of the whole data object.

In `askSave`, No still returns true. A new design with an empty name now goes through `saveDesignAs`, which asks for a name. Cancelling that dialog returns false, so the close stops instead of dropping changes. A named design goes through `writeDesign`, whose failure also stops the operation. In `loadPicture`, the second empty-name check now means the save was refused and already explained. A copy error gets its own message, built from `Status::fileError` on the target path and the error text. The header comments for `saveDesignAs`, `askSave` and `showDesign` need updating to match.

The old test expected "save outside the root clears modified". It should now expect the opposite. It should check that a message mentioning the designer folder appears, and that the design stays modified and unnamed. It should check that OK then Yes then a cancelled file dialog keeps the window open, and that two file dialogs appear. It should check that no root ".txt" file exists afterwards. A second test should add a control, open a design placed outside the designer's folder, and expect a "not opened" message. It should then expect the control count to stay at one and the design to stay modified.